Callers across the launcher, and its tests, lock LauncherData's dataLock by hand to read or write shared fields such as startGameWhenReady, the game folder, gameWindow and launcherExePending. This is easy to get wrong and repeats the same locking everywhere. The shared state should be reached through the data object itself, so no caller has to manage the lock. Separately, the idle state's timing bookkeeping should belong to the launcher data rather than to static class members.

In this file, StartUpdate and RestartUpdate each open a scope, take a lock_guard on dataLock, and assign startGameWhenReady. The same pattern shows up in tests that set envConfig.gamePath, gameWindow, launcherExePending and localGameVersion. RestartForLauncherUpdate in the idle-state code does a lock, read and clear of launcherExePending by hand. Each call site carries the locking rule itself, and so does every test that touches these fields.

I am moving the locking into LauncherData. Small setters take the lock internally, and readers use a locked snapshot copy. The read-and-clear of launcherExePending becomes one take-style call, so it stays atomic and no caller can split the read from the clear. Here I call SetStartGameWhenReady with startGame or false. The mutex include then has no use left in this file.

In the other code, EnterGameState's static tick fields move into an idleClock member on the data, so tests can reset it to a fresh value. Tests should still check that Repair clears startGameWhenReady, now read through Snapshot().